The sources no longer match the project's formatting rules. In several test files and headers, the `QCoroTask` include sits in the wrong position in its include block. A few statements also exceed the column limit or are wrapped in a way the formatter would not produce: `EXPECT_TRUE(WaitUntil(...))` checks in the command-queue tests, an `if` with an initializer in the ticking test thread, a one-line accessor, and a continuation parameter that is off by one column. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now `#include <QCoroTask>` is the first line of this test file, ahead of `gtest/gtest.h`, `signal.h` and `time.h`. In the headers it sits after the other Qt includes. Whatever the include-sorting setup is, it probably treats the angle-bracket block as one group that needs a consistent order, and these placements don't match it. In this file I move `QCoroTask` to the end of the first block, after `time.h`. The headers need the matching fix wherever they include it: it goes just after `#pragma once`, ahead of the `QDBus…` includes. None of this changes what gets compiled. The same headers are included either way, and the order doesn't matter to them.

Apart from includes, three statements here break the column limit. Two are the `EXPECT_TRUE(WaitUntil([&] { return Asked("OnExecuteCommand") == QStringList({"A", "TessdalRavelin"}); }))` checks. The formatter wants the lambda body on its own line, the closing `}))` next, and then the `<<` message streamed onto it. The third is the `if (const qint64 rest = periodMs_ - tick.elapsed(); rest > 0) msleep(...)` statement inside `TickingProgram`, which gets its `msleep` call moved to the next line. Elsewhere, `TLaterReplies::Waiting()` goes the other way: it fits on one line, so it gets collapsed. The `argLists` parameter of `CallAllSinks` shifts one column so it lines up with the opening parenthesis.

I'm not hand-tuning these. I'm accepting whatever the formatter outputs, so a format check passes and later reformat runs leave these files alone. Because nothing changes semantically, there is no new test to write. What matters is that everything still compiles and the current tests, including the two command-queue tests and the ticking-thread test, pass the same as before. Other files may still be out of format, so I'd want to run the check over the whole tree and not only these files.